Big still photos (a 4000 × 3000 picture, for example) are shown fitted to the screen, yet every draw scales the whole full-resolution image down. That costs time on each frame for no gain in what the user sees. When the picture is fitted, it should be drawn from a smaller copy that still has enough pixels. Zooming in must still draw the full picture and stay sharp.

At present `Image::draw` has two paths. With zero cap insets it calls `drawImage(rect, m_image)`, which always samples the full image. For a big photo drawn fitted, the smooth transform then works through millions of source pixels to fill a much smaller area. The decoder side will produce a smaller `reduced` image in `KWDecodedImage`. I want `Image` to carry that copy as well, through a `withReducedCopy` that returns a modified copy, keeping `Image` value-like. In `draw` I pick the smaller copy only when the target fits within its pixels in device space, so the choice follows actual resolution rather than a zoom flag. I get the scale factors from `painter->deviceTransform()` using `std::hypot` on the matrix rows, so a scaled or rotated painter is still measured correctly. When the target is bigger than the copy, I fall back to the full image so there is no blur. The cap-inset path stays as it is.

Other code has to change too. `framesOf` attaches the copy only to single-frame pictures. `releaseImages` must also hand the reduced copy to the background releaser. The test should pin down the boundary: with a 100 px copy, 100 and 60 device pixels draw the copy, as does painter scale 2 with a 50 px side. A 60 px side at scale 2 (120 device pixels) draws the full image.